Benchmark labels for orbitals with non-ASCII names come out garbled. The 3Dz² case is one of the benchmarked orbitals, and its superscript is mangled in the reported label. Benchmark output should show orbital names correctly as UTF-8 so results are readable and comparable.

Both the sampler benchmark BM_Add and the density benchmark BM_Density build their label with std::string(info.Name.begin(), info.Name.end()). That copies the name element by element into chars. If info.Name is a wide string, as this construction probably implies, any character outside the single-byte range gets narrowed into junk instead of being encoded. ASCII names like 1S or 4Fxyz survive by luck. The 3Dz² orbital, argument 9 in both ArgsProduct lists, does not.

I'd rather not hand-roll an encoder in each benchmark. I'll use wl::ToUtf8 from core/Utf8.h in both files, which keeps the conversion in one place and makes it match the rest of the project. The " DRPDF"/" PDF" suffix stays as it is. Other call sites that narrow names the same way probably deserve a look too. A test should confirm that the label for index 9 contains the proper UTF-8 bytes for "²" and that ASCII names are unchanged.